Opening the member archive currently always asks for write access. A club that keeps its archive in a read-only or shared folder therefore cannot even browse the cards, although looking at cards never changes them. Adding cards also has weak points. If a write fails partway, a partial record can be left in the file. If two copies of the program add cards at the same moment, one card may be lost. Wanted: reading works without write permission, new cards are added as whole records that neither a failed write nor a second process can spoil, and the test helpers build their archives the same way.

Today the archive class has a single way in, openOrCreate, and it opens the file for reading and writing, creating it if it is missing. Every caller goes through it, including those that only read. The member card's loadCard and browse open with openOrCreate, so a folder without write permission makes them fail, and the user gets an archive error just for looking. Writing goes through write(position, bytes), which places a record at a given position. A new card is simply written at count plus one. Nothing there keeps two processes from picking the same position, and nothing guarantees that an interrupted write leaves the file ending on a record boundary.

The fix in the archive class is to separate intent. openForReading does not ask for write access, and a missing file simply reads as empty. openForWriting is kept for callers that change the file. Rewriting a record in place becomes overwrite, and adding a card becomes append, which puts a whole record at the current end. That lets the append path deal with concurrent writers and partial records in one place, instead of every caller working out the next position by hand. I prefer this over keeping openOrCreate and checking permissions at each call site. Read-only intent belongs in the open call itself, and a separate append is the only clean way to make "add at the end" atomic with respect to the end.

This test file has its own helper, writeArchive, which builds small archives for the selection tests. Right now it calls openOrCreate and then write(i + 1, recordOf(cards.at(i))) for each card. Both calls go away, so the helper has to follow. Since it always starts from an empty file and adds cards in order, it should open with openForWriting and append each record. Using overwrite at i + 1 would carry on the very pattern the change retires. overwrite is meant for records that already exist, and it probably refuses a position past the end. Appending into a fresh file gives the same layout: positions 1 to n in the order of the list. So the expectations in findByLine_data, such as the later twin at position 3 and the last card at 4, and the search and expiry rows, should hold without edits. If cards is empty, openForWriting should still leave an empty file behind, which is what the old helper did. That is worth confirming against the new open code.

The same pass runs the formatter over the file. It moves the TestFiles.h include to the top, matching the include order now used in the archive tests, and it reflows several newRow and addRow chains in listLine_data, search_data, expiryRule_data, expiryScanSkipsUnreadableCards_data and findByLine_data. None of that changes data or behaviour. The expected list lines, with their widths of 30 and 15 and their padding, stay byte-for-byte the same string literals.

Elsewhere the member card switches its read paths to openForReading and its save path to the new writing calls. The archive tests swap to the new names too. Any other callers of openOrCreate or write still need a look, since they will not compile once those names go away.

For tests, this file should keep passing unchanged in substance, which shows that the helper builds the same archives. The new guarantees belong in the archive tests. A copy of a fixture must open and read with write permission removed. A missing file in a read-only folder must read as empty. A failed append must leave no partial record. Two processes appending at once must lose no record, with every appended card present exactly once.